The image decoding tests each build a whole engine on the headless backend just to load a picture. They do this because LoadLayerImage and ResizeLayerImage take the entire engine, when all they need is the graphics settings, the error report and the resource store. That makes the tests heavier than they need to be, and it ties picture decoding to the engine. The goal is for picture loading to depend only on those records and for the tests to run without any engine. The frame-deadline behaviour must still be tested, in the place that actually owns it.

Today the image tests share a TestEngine helper that creates a headless backend and an engine, points engine->resources.report at engine->report, and sets the game folder. Every test then calls LoadLayerImage(*t.engine, image, name, "LayerSet") or ResizeLayerImage(*t.engine, ...) and reads report state through t.engine->report. Two tests, EmptyOrMissingNamesGiveOneTransparentPixel and FindsTheExtensionAndRestartsTheDeadline, also set loop.deadlineBase and check that loading resets it to backend.NowMs(). So the loader currently reaches into the engine's loop and backend, which is the only reason a decoding test needs a clock at all.

The loader's real needs are small: graphics (vectorJpeg, for instance), the report for codes, stopFlag, message and currentLocation, and the resource store for preload records and the game folder. I'm narrowing LoadLayerImage to take the graphics state, report and resources explicitly, and ResizeLayerImage to take the report and resources. The deadline restart is pacing for the LayerSet command, not something decoding should do, so it moves out of the loader and into the command that calls it. I considered passing the engine loop in as another parameter, but that would only keep the coupling under a different name.

In the tests I'm replacing TestEngine with an ImageRecords struct. It holds a GraphicsState, a ReportState and a ResourceStore, wires resources.report to &report, sets the game folder, and provides a Load(image, name) helper that calls LoadLayerImage the way the image-loading command does, with "LayerSet". Because resources keeps a pointer to report, I'm deleting the copy constructor and copy assignment. The shared header stops including the engine header and platform/platform.hpp and includes the report, graphics-state and file-access headers instead. The Game fixture in this file, and the PNG, BMP and GIF suites, switch to t.report, t.graphics and t.resources. The fixture still clears history and resets stopFlag before each load.

The deadline assertions come out of the two loader tests, and FindsTheExtensionAndRestartsTheDeadline becomes FindsTheExtension. I'm adding a comment there that points to where the deadline is now tested, so nobody thinks the coverage was dropped. Everything else about these tests stays as it is: empty and missing names still produce one kTransparentGrey pixel with no codes, PSD and WAV records are still refused with 100220 and 100030, and the bitmap location rule is still checked (no script place for 100090, script place for 100092).

The deadline now needs a test with the layer commands. It should run a LayerSet with a found picture, a missing one, and an empty name, and confirm the deadline restarts in each case, since the restart has to happen whether or not the picture was found. It should also run a group layer, which loads nothing, and confirm the deadline does not restart. The setup puts deadlineBase far behind the clock and steps one frame. A frame paced from a stale deadline does not wait, while a restarted deadline waits out its length on the virtual clock, so loop.frameTime > start tells the two cases apart. The same work switches layer lookups to engine->layers, and it is worth checking that the record count matches the tree's node count after subtrees are removed.

I still need to check the LayerSet implementation so the restart happens on every exit path where an image name was given, including the early return for an empty or missing name. I also need to make sure no other caller of LoadLayerImage relied on it resetting the deadline.